The bot's shared context still uses Hungarian-style field names: Users, nUsers, szChannel and bDebug, with szName, szIcon and nFlags on each user entry. These names hide what the fields mean. nUsers in particular looks like the roster size, but it is a separate running count that a channel change does not reset. I want the context and the user entry to have plain, descriptive names that show this difference, with no change in behaviour. Every test that reads these fields should follow the new names.

Right now the context holds a linked list called Users, whose entries are Usertype with szName, szIcon, nFlags and next. It also holds an integer nUsers, the channel name szChannel and a debug switch bDebug. The tests make it clear that nUsers and Users.size() are different things. After a channel change the list drops back to the bot alone, but nUsers keeps its old value, 4 in one roster test and 2 in another. Kicks and bans the bot says also leave both values as they were, but a console kick of a listed user removes it from the roster and lowers the count. The names give no hint of this, so a reader can easily think nUsers is a cached list length.

I plan to rename rather than restructure. Users becomes roster, and nUsers becomes reportedUserCount so that it reads as a count the bot reports, not a measurement of the roster. szChannel becomes channel and bDebug becomes debug. Usertype becomes User, with fields name, icon and flags. I'll keep head, next and size() as they are, and keep the free functions AddUser, FindUser, Channel and UserListLine with their current names and signatures, so the change stays mechanical.

Every reader of these fields has to move together: the interpreter, engine, bot-command, console and roster tests, plus the production code that defines and uses the context. The production side still needs a full look. The test expectations themselves should not change. Checks that a channel change leaves reportedUserCount untouched while roster.size() goes back to 1 keep pinning the semantic the rename is meant to surface. The name cut to 31 characters and the flag parsing should also pass unchanged.